Today brimful examines exactly one PATH per run. To check a whole host you have to run it once per mount point and compare the outputs yourself. That is slow and it is easy to miss the one filesystem that is out of inodes. We want a way to examine every filesystem at once with `--all`. In text mode it should print a compact table, one row per mount point, showing type, available space, free inodes, space held by deleted-but-open files, and the verdict. A reader should be able to spot the problem filesystem at a glance.

The text rendering here only handles one Evidence and one Diagnosis. It already has the pieces a host view needs: `display` for making paths and types printable, `fs_type_of`, `human_size`, and `deleted_open_totals` over the proc scan. The host run elsewhere collects a vector of Evidence in one process scan and builds a matching vector of Diagnosis. So what's missing on this side is one function, `render_host_summary`, that takes both vectors, indexed in parallel, and lays them out as aligned columns. I'll include the diagnosis header so I can reach Status and `verdict_text`.

I'll build all the rows as strings first, then compute column widths, then pad. Fixed widths would break on long mount points. Width has to be measured in code points, not bytes. Display output can contain multibyte UTF-8, and byte length would misalign those rows, so `cell_width` counts the bytes that are not continuation bytes. That only holds because `display` has already replaced control and invalid bytes. It also ignores wide characters, which I accept. The last column gets no trailing padding, and rows are joined with newlines with no final newline; the caller decides about that. The verdict cell needs a short form. Confirmed lists every cause joined by commas after "CONFIRMED: ", no supported failure becomes "OK", and unknown becomes "UNKNOWN". A fallback return after the switch keeps compilers quiet. Filesystems that report zero total inodes, which probably means they have no inode accounting, show "-" rather than a misleading 0 free.

Tests should cover several things. Column alignment when a mount point contains multibyte characters. The "-" inode cell. A confirmed verdict with two causes. A header-only table when given an empty vector. And two spaces of separation between columns.